A new tree observer that asks for blackboard writes never learns the values already on the boards. Its first report carries no writes, and later reports show only changes, so it has no baseline to apply them to. Its first report should list every entry, then only changes.

Today `collectWrites` reports nothing while `seen_valid_` is false, and only then fills `seen_`. That flag is reset only when nobody observes or write tracking was off. So the first observer misses the existing entries. A second observer joining while writes are already tracked never gets them, because the flag stays true. `full_report_` already marks "a new observer is here" for the counters. I'll read it before collecting writes and clear every `seen_` map when it is set or when tracking restarts. That lets me drop `seen_valid_` entirely instead of juggling it in `beginTick`.

One side effect is that observers already attached that asked for writes also receive the full dump when someone joins. They get repeats of unchanged values, which is harmless but worth noting. The report is shared, so I'll set `report_.writes` aside while calling observers that didn't ask for writes. I'll also update the `BlackboardWrite` comment.

Tests should pin down three things. A fresh observer's first report lists unchanged entries. Later reports list only changed ones. A non-write observer sees empty writes.